Today, when a host rule object is created and prepared, any failure while binding it to the host's set manager, to the selected data set's id (set object 5) or to the link options is silently ignored. The object is still handed back, and it may then answer for another data set or for none. A failed creation only shows up as a null pointer, and callers have to guess the cause. Creation should instead report what went wrong, including which rule class could not be made. It should never hand out an object that was only partly prepared.

Right now CreateRuleObject<Rule>() allocates with new (std::nothrow) and calls PrepareRuleObject, which returns void. It returns the unique_ptr whether or not preparation worked, and the only failure signal is a null pointer when allocation fails. Callers like CachedRules hand that raw pointer on. At least one pass checks for null afterwards and builds Status::NotCreated("ClRuleShiwake") by hand, so each call site has to know the class name itself. The real danger is a rule object whose data id read failed. It is unbound, and it would quietly aggregate figures for the wrong data set.

I want PrepareRuleObject to return a Status: Ok, or the first of its reads that failed. CreateRuleObject will then take an out pointer and return that Status. It resets *out on any failure, so a half-prepared object is never left in a cache slot. I could keep the unique_ptr return and add a status out-parameter, but putting the Status in the return value follows the rest of the code and makes failures hard to ignore. For the NotCreated message, a variable template kRuleClassName, specialised for the five rule classes, supplies the name without RTTI. The primary template is nullptr, so any class without a specialisation probably needs attention.

Other code has to change with this. CachedRules getters become Status-returning with out-parameters. Its Cached helper calls CreateRuleObject only when the slot is empty, and a failed attempt leaves the slot null, so the next call tries again. The manual null check in IndividualRefundPass::Run becomes unnecessary. The benchmarks move to a helper, called PreparedRule there. Tests should pin down three things: a failed prepare yields a null *out and the failing status, not Ok; allocation failure names the right class; and a success leaves a non-null, bound object.